Voucher reports still read vouchers as raw JSON objects. Every report rescans each object's members by name, and the base-currency amount is recomputed from `total_amount`, `exchange_rate` and the currency fields on each read. Over long voucher lists this dominates report time. Reports should instead work from vouchers decoded once into typed records, with the same output as before.

The report inputs hold `vouchers` as a `SharedJsonList`. The reports header also exports `baseAmount(const Json&, const QString&)`, which turns `total_amount` into whole cents in the base currency. It multiplies by `exchange_rate` when `currency_code` (or else `currency`) names another currency, and rounds half away from zero. The implementation carries a hand-rolled member scanner, `VoucherFields`/`scanVoucher`, because walking the members was most of the cost. I want vouchers decoded once, using a pool for repeated texts, so that `Inputs::vouchers` becomes `SharedRecords<Voucher>`, matching how ledgers already arrive.

The base-amount helper then no longer belongs on the reports API. The conversion should probably move to the voucher record itself, keeping the same cents rounding and the same currency-field fallback. The scanner goes away from the reports code.

Callers that build `Inputs` have to change to `makeSharedRecords(Voucher::decodeList(...))`. That includes the benchmarks, and the invoice print input, which now takes a `Voucher`. Reports should keep their current output, which tests should pin down. The cases to cover are foreign-currency totals near a half cent, a missing `currency_code` falling back to `currency`, and null members being ignored.